Every option is reachable two ways: as a field of Options::Settings and as a namespace-level reference alias such as Options::Verbose or Options::Error_Limit. Having two spellings for the same state is confusing and means each new option has to be declared in several places. I want the aliases gone, so that every reader and writer of an option goes through the one Settings record. Behaviour must stay the same.

Right now the options header declares a long list of extern references, Verbose, Quiet, Error_Limit, List_Main_Source and the rest. The options source binds each one to a field of Settings or Settings.Config. The record's own comment says options are named in one place, but these aliases repeat every name. Code such as the error-message printer and this test fixture still reads and writes Options::Verbose, Options::List_Main_Source and Options::Error_Limit directly. I am dropping the aliases rather than generating them some other way, because the record already holds every value and start-up resets it as a whole. A second name adds nothing and gives a new option one more spot where it can be missed.

Removing the externs breaks every use, so each call site has to move to Options::Settings.X. That covers the printer in Print_One_Line, Print_Summary and Print_Messages, the static_asserts, the tree save and load code, Restore_Config_Switches, and this test's TearDown, List helper and individual tests. Fields that sit inside Config, such as Ada_83_Mode or Assertions_Enabled, need the Settings.Config path, so I have to look at other users of those too. The tests should still pin down the same behaviour through the new spelling. TearDown needs to restore Verbose, List_Main_Source and Error_Limit to false, false and 9999. The limit test with Error_Limit 2 has to keep printing "fatal error: maximum errors reached" only at the exact count.